The checks that a copper wire row is complete and that a lamination weight is valid use their own hard-coded minimums (0.001 and 0.01). These can drift away from the limits the library editors and the file loaders apply. The checks should take their thresholds from the same single place the editors use, so that every check agrees on what counts as acceptable.

Today RigaRamePiena treats a wire row as filled when both the bare and the enamelled diameter parse and are at least num::Sng(0.001). VerificaMisureLam rejects a lamination weight below num::Sng(0.01) with the pesoErrato message. These numbers repeat, by hand, the lower limits that the editor cells and the new copper library-loading check now read from LimitiCampi.h (the lamination loader checks only upper limits): LIMITE_DIAMETRO_FILO starts at 0.001 and the weight cell of LIMITI_CELLE_LAM starts at 0.01. If anyone changes a range there, these two checks would quietly disagree with it.

I'll include LimitiCampi.h and use LIMITE_DIAMETRO_FILO.minimo and LIMITI_CELLE_LAM[CELLA_PESO].minimo. The values stay the same, so behaviour should not change, apart from possibly a tiny difference between the float literal and whatever num::Sng rounds to. I keep the comparisons as they are: >= for diameters and < for the weight. I don't switch to Limite::Accetta, because that would add an upper bound these checks never had. A test should confirm the boundaries: a diameter of exactly 0.001 counts as filled, and a weight just under 0.01 is refused.